Starting a random map copies the chosen scenario's folder into the cache. Today everything in that folder is copied, so a stray large file, or a scenario file far bigger than its format permits, gets written out in full. When the copy fails, the menu cannot say why. The copy should take only the files that belong to a scenario and refuse any of them that is larger than its format allows. A failure should give a one-line reason naming the file: too large (with its size and the bound) or the system's error, such as a full disk. Nothing partial should remain in the cache.

Today toskavel_random_map_prepare copies the whole scenario folder into a fresh folder under the cache's toskavel directory and writes the new path to `out`. On failure it returns 0, leaves `out` untouched and cleans up. The existing failure test relies on a symlink to /proc/self/mem, a file that stats as regular but cannot be read. That checks the cleanup, but it shows two gaps. First, whatever sits in the folder is copied blindly, whatever its size. Second, the caller gets a bare 0 with nothing it could show to the player.

I want the copy to walk only the names a scenario actually uses: Scenario.dat, map.dat, Strat_S.bmp, CITY.DAT and the like. Anything else, such as EXTRA.BIN or notes.txt, stays where it is. Name matching probably has to ignore case, since the same folder can hold map.dat and CITY.DAT. The copy should keep each name as it was found. An entry with a scenario file's name that is not a regular file, like a folder called CITY.DAT, is skipped rather than treated as an error. Each file also gets an upper bound taken from its format. For CITY.DAT that is a 2-byte header plus at most 65,535 records of 208 bytes, so 2 + 65535 × 208.

A file over its bound fails the whole copy before anything large is written. Each copied file should also come out at its own size, so the map.dat in the copy must be exactly 300 bytes.

The reason goes into a caller-supplied buffer next to `out`. The call with only `out` must still work, so the older form stays usable. The wording needs to be fixed so tests can match it exactly. A file over its bound gives "cannot copy '<path>': too large: <size> bytes, at most <bound>". A system failure gives "cannot copy '<path>': " followed by strerror's text, for example "File too large" for EFBIG. Whichever way the copy fails, the partly built folder must be removed, so the cache's toskavel directory ends up empty.

A full disk is hard to fake, so the test uses RLIMIT_FSIZE in a death-test child. The catch is SIGXFSZ: with its default action, a write past the limit kills the process silently instead of returning EFBIG. The test deliberately resets it to SIG_DFL. The copy therefore has to make sure the signal cannot end the program while it writes, probably by ignoring it for the length of the copy and then restoring it. I need to check whether something at startup already does this, because the test will not rely on it. The seat-file tests take the same approach to the same signal.

The copy folder's name should start with "random-map-<pid>-", so that a later start can tell whether the game that made it is still running before clearing it away. Whatever sweeps stale copies needs a look to make sure it parses that prefix. toskavel_random_map_remove should delete the folder completely.

For tests, I replace the /proc/self/mem trick with a sparse 20 MiB CITY.DAT made by resize_file, which costs no disk space. That test checks the exact message, that `out` still reads "unchanged", and that the cache is empty. A second test lists the copy's contents, the size of map.dat and the pid prefix, then checks that removal works. A third runs the copy under a 1024-byte file-size limit. It expects a return of 0, a reason that starts with "cannot copy '" and ends with "': File too large", and an empty cache afterwards.